A calendar kept as one .ics file in a root, rather than as a folder, must be picked up when an editor rewrites it in place, just as in-place edits inside calendar folders are today. The file watcher must keep working only with folders.

VdirWatcher::watch() builds its inotify set from every path that m_store.watchedPaths() returns. It then adds the parent folder of each root that does not exist yet. Until now the store listed only folders: the roots and every folder down to each calendar folder. I am widening watchedPaths() so it also lists the file of a calendar kept in one file, because the store's contract should name that file as something whose changes matter. The watcher, though, is built around folders, and an in-place write to a file is already reported through the folder that holds it. Watching the file as well would probably only bring duplicate events. So I filter the store's paths with std::filesystem::is_directory and keep the error_code overload. That means the declaration of error moves up so both loops share it.

One side effect is that a listed path which is not a directory, or does not exist, is now skipped. A missing root is still covered by the parent-folder loop. The test should write a one-file calendar into the root, then rewrite it in place and check that the store reloads with the new title.